Light runs of the All Mail listing are slow on large mailboxes. Each run asks for one batch, stores the batch before it, and only then asks for the next one, so every batch costs a full round trip to the server. When the stored listing already matches, several light batches should be in flight at once. Full fetches still need to stay bounded in memory, and batches must still be stored in order. Retries after a failed fetch and the switch to a full fetch must stay correct. Progress should show the batch actually being waited for.

Today syncBatches keeps exactly one fetch ahead. It takes the current batch from m_nextBatch, decides what to skip, and calls startFetch for `first + BatchSize` before storing. The local lambda typeFrom turns a FlagsAndGmailIds batch that reaches the end into a Full one, and it sets m_firstFullSequence at the moment it picks that type, which is when the fetch is started. startFetch also reports progress for the batch it starts. That is fine with one request outstanding. It is wrong as soon as more than one is queued: the bar would run ahead of the work, and the full-at-end marker would be written for a fetch that might later be dropped.

The cost is latency, not bandwidth. Light fetches are small and the server can answer them back to back on the connection, so keeping several queued hides the round trip. I will describe each request with a small Batch value: its first sequence number, its type, and whether it is Full only because it reaches the end. I will keep these in m_batchesAhead, a deque in the same order as the fetches. batchAt takes over typeFrom's rule without the side effect. m_firstFullSequence is now set when the batch is processed: either when it is still -1, or when the batch is marked fullAtEnd. The second case keeps the old unconditional assignment for the end batch. Progress moves to the point where the front batch is popped and waited on.

The fetch helper has to support this. It needs a startNext that queues a fetch behind the others. Answers must be taken in the order the fetches were started. start must drop everything not yet taken, and cancel must end everything in flight. That helper lives elsewhere and its own tests cover the ordering. Here I add restartFetches, which clears the queue, starts the given batch and fills behind it. I add fillFetches, which keeps requesting after the newest batch until the limit is reached or the next start would pass messageCount. fetchOperation builds the request, or the immediate empty answer when batchNumbers is empty.

How far ahead to go is the real decision. I will not always queue several. Full batches carry every header, so a cold run could hold several thousand full messages in memory. Full stays at one ahead, as now. Light batches are also risky before anything is known: if the first light batch does not match the store, the pass turns to full fetches from there. The light batches already asked for are then dropped, but the server still answers them before the full one, so they are pure waste. So light batches go LightBatchesAhead deep only after one light batch has matched the store, recorded in m_lightBatchesMatched.

Edge cases follow from this. On a fetch error I cancel everything in flight before the two-second sleep, so stale answers do not queue up. Then I restart from the failed batch with its original type and fullAtEnd flag. On a mismatch I restart at the same first with Full. Every later batch inherits Full through batchAt, which uses the type of the newest batch. The Listing struct holds references to the session and the folder path, which outlive the loop. The `last` test and the final-batch handling still use `first + BatchSize - 1 >= messageCount`, taken from the popped batch.

Tests should check several things. A light run that matches keeps up to four batches ahead and stores them in order. A mismatch drops the queued light fetches and continues Full from that batch. A failure retries the same batch, type included. The end batch of a light run still sets m_firstFullSequence. A cold run never has more than one full batch ahead. Progress reports the batch being waited on.